The unique-table code repeats the same two bucket operations in several places. One is the filter check that rules a (var, low, high) triple out of a bucket. The other is the three-step insertion that links a node at the head of a bucket's chain and sets its filter bit. Copies can drift apart and leave filter and chain disagreeing. I want one definition of each, used everywhere, with behaviour unchanged.

Today searchInNodeCache and findExistingNodes each test `(bucket.filter & nodeFingerprint(var, low, high)) == 0` inline to bail out early. putInNodeCache and rehashNodeCache each open-code the insertion: set r.next to bucket.head, set bucket.head to n, and OR the fingerprint into bucket.filter. The filter is only sound if every insertion sets the bit, so a third insertion site that forgets the OR would make lookups miss existing nodes. I'll pull both into small inline helpers in the header next to nodeFingerprint, so the check and the insertion always use the same fingerprint. Inline keeps the hot path free of call overhead.

The insertion helper takes both the handle and the record reference. Both callers already hold r: rehash needs it to read r.next before relinking, and putInNodeCache calls nodeOf once. Passing r avoids a second lookup. Rehash must still save `next` before calling the helper, because the helper overwrites r.next. Occupancy counting and the rehash trigger stay in putInNodeCache. Existing unique-table tests should still pass. Worth pinning down: after a rehash, every node is still found by searchInNodeCache.